The map window and the draw context give their map data and global state two cryptic one-letter names, `d` and `g`. Anyone reading the renderers or the tests has to remember which letter means what, and a single letter cannot be searched for in a useful way. Those members should have full, descriptive names on both the map window and the draw context. Every renderer and test that reads them should use the new names, and behaviour must not change: street-name drawing, the name search and every assertion should give exactly the same results.

Today the street-name renderer reaches the map data through `c.d` and the global settings and view state through `c.g`. That covers `wayNameNode`, `wayName`, `wayNameAngle`, `streetNameList`, `settings.fontNames`, `settings.labelFontSize` and `viewZoom`. The tests do the same on `MapWindow`, using `map.d.streetNameList`, `map.d.wayNameAngle`, `map.d.pointrList`, `map.g.viewZoom`, `map.g.viewOffX` and so on. The code works. The only problem is that the names carry no meaning, and grepping for `.d.` or `.g.` is hopeless.

I will rename the members outright to `data` and `global`, on both `MapWindow` and `DrawContext`, and update every use. I could add reference aliases so that the old names keep compiling, but two names for the same thing would leave the confusion in place. A single clean rename is also easy to check, because the compiler reports every use I miss. Inside `drawName` I keep the local alias `const core::MapData& d = c.data;`. It is a short-lived local in one function, and keeping it stops the rest of that body from being rewritten needlessly. The declarations of the two structs, and wherever `DrawContext` is built from the window, also need the rename. I still have to look for other renderers, core code and tests that use the old names, since all of them must change in the same step. I also need to check for any other struct with a `d` or `g` member, so that I don't rename unrelated code by mistake.

Nothing about behaviour moves. The `Check1` test, the `viewZoom > fromZoom` threshold, the '#'-separated parsing of the street-name list, the bounds checks on the way index, the waterway colour and the angle scaling by 10 all stay as they are. No edge case is introduced, though a line may now grow longer. One arrow-position assertion in the name-search test gets too long and needs rewrapping, and I'll keep the formatting tidy wherever that happens.

The existing tests are the check. The street-name pass tests cover a list that names one way, the wide-screen edges, a stored angle of 90, pieces that name no way or no node, and lists like "1#", "#1", "1" and "##1##". The name-search tests cover the pointer list, the counts, the zoom of 1.4 and arrow placement through redraws. All of them should pass unchanged once they use the new member names, which shows the rename is purely mechanical.